The astro time change dialog works on the stored standard time. The astro list, like the device, adds the summer hour on summer-time days. On those days the dialog opens with a time an hour off from the list. A "change to" entry also lands an hour off. The dialog should show and take the time the list shows.

Today the astro command opens the dialog with the raw value of AstroTable for the current row. On Accept it passes the dialog's change straight to ApplyTimeChangeToDays. The table holds standard time, but the list adds 60 minutes on a day of summer time, so the two disagree in summer. I want the conversion kept in the header and its source file, beside ApplyTimeChangeToDays, rather than in the dialog wiring. That way it can be tested. A helper gives the summer minutes for a 0-based day of a year. Two more map stored to shown time and back, wrapping modulo 1440. NoAstroTime (1791) and any value outside 0–1439 pass through unchanged.

A shift or delete means the same in either frame, so only ChangeTo needs converting. The converted change has to be applied per day, because each selected day may differ in summer state. The wiring uses clock.today().year() both when it opens the dialog and when it applies the change. The test should pin down a winter and a summer day under RuleEurope, the wrap past midnight, NoAstroTime passing through, and a shift that is not converted.